The list of languages (code 0 English "en", 2 German "de", 8 Korean "ko") is written out by hand in several places: the PO header, the table's language name and the New dialog. They can drift apart, and adding a language means editing each copy. Each language should be defined once and every place should use it.

In this PO file, LanguageTag holds its own switch that maps 0, 2 and 8 to "en", "de" and "ko" and returns an empty string for any other code. Header writes a "Language:" line only when the tag is not empty. TCSF::LanguageName has a matching switch that gives the English names. TfrmNew has a third copy, a combo list plus a codes array, and that copy has to stay in step with the other two by position. I am moving all of this into one language table that holds code, tag and name, with lookups TagOf and NameOf.

Here LanguageTag goes away and Header calls mLanguages::TagOf. The empty-tag case has to stay as it is, so TagOf must return an empty QString for an unknown code. That way the Language line is still left out for those codes. A test should check that each known code gives its tag in the header and that an unknown code writes no Language line. It should also check that each language appears exactly once in the shared table, since the dialog builds its list and its index-to-code mapping from that table.